The line recogniser sometimes reads the one-stroke ideograph "一" as a dash. Then "方案一" comes out as "方案-" and "第一条" as "第ー条", which puts wrong text into what the panel shows. When a dash-like character follows an ideograph, and either ends the line or comes before another ideograph, it should read as "一". Dashes next to figures or Latin text, as in "G4-京" or "3-5", must stay as they are.

Today decodeGreedy turns the scores into ReadCharacters and keeps whatever the alphabet says. "一" is a single horizontal stroke, so it looks almost the same as "-", the en and em dashes, the horizontal bar, the box-drawing line and the katakana long mark "ー", and the recogniser sometimes picks one of those. Fixing the scores is not practical. Panel text never has a dash between two ideographs or after the last ideograph at the end of a line, though, so a fix after decoding can rely on context. I want a separate function that takes the decoded line and returns it corrected. That keeps decodeGreedy a plain decoder, and callers choose to apply the correction. It also needs a declaration in the header, with a comment that explains why.

The rule is: if a character is in the dash set, the character before it is an ideograph, and it is either the last character or followed by an ideograph, then replace it with "\u4E00". Ideograph detection checks for a 3-byte UTF-8 sequence with a 0xE lead nibble, and decodes the code point to test the 0x4E00–0x9FFF range. The loop starts at index 1, so a dash at the start of a line ("-方") stays a dash. A dash after a figure, or one followed by Latin text ("京-G4"), is also unchanged. Tests should pin down all of these: a trailing dash, an em dash between ideographs, "ー" becoming "一", and the negative cases "G4-京", "京-G4", "-方" and "3-5". Callers that decode panel lines probably need to call the new function, and that still needs a look.